When a workstation joins a main machine over the office network, the login screen asks only for the main machine's address. The port always comes from this workstation's stored settings. Usually that is 3306. The main machine's own server is moved to a different port when 3306 is already taken, and when that happens no workstation can reach it. The only fix is to edit settings by hand. The network panel should let the user type the port, as the office network page on the main machine shows it. A port outside 1–65535 should be refused with a clear Arabic message, and a port that connects should be remembered together with the address.

Right now `serverParams` starts from `m_data.config().dbParams()` and replaces only the host with `m_adressIP`. Whatever port sits in the stored config is the one used. The network panel has a single row: a label and the `m_address` line edit. `connectMainMachine` reads the address, asks for the office password through `TFOfficePassword::connectAsking`, opens the connection, and then saves the server with `setServer` and `Create_ini_file`. Nothing on that path can change the port. So a main machine whose server was moved off 3306 can't be reached from the login screen at all.

I'll put a port field next to the address in the same row. It gets an Arabic label, the object name "EdPort" so tests can find it, left-to-right direction, a maximum of five characters and a fixed width. I'll also keep an `m_port` member in the header, set to 0 by default to mean "use the stored port." `serverParams` will then override `p.port` only when `m_port` is greater than zero. Another way would be to write the typed port straight into the config before trying to connect. I don't want that: the config should change only after a connection succeeds, the same way the address is saved today. The members hold the attempt, and the config holds the result. `useLocalDatabase` sets `m_port` back to 0, because the local server's port comes from the stored settings. Changing the config there would break its promise that the stored address is left alone for this run.

Checking the value matters. I'll parse the trimmed text with `toInt(&ok)` and reject anything where `ok` is false or the number is below 1 or above 65535. In that case I warn through `prompter()`, and the message points the user to the "شبكة المكتب" page on the main machine. I put the focus back in the field and return before `m_adressIP` or `m_port` change. What the user typed stays in the field so they can fix it. The address check runs first, so an empty address still returns without a message, as it does now. Once the connection opens, I call `config().setPort(m_port)` next to `setServer`.

The field also has to show the current value every time the network panel appears. That happens in three places: the certificate-changed path in `runSequence`, the path in `runSequence` where the connection fails, and `changeAddress`. In each one I'll fill the field from `serverParams(false).port` so it follows the same rule that decides the real connection. The certificate-changed path also runs `TFOfficePassword::certificateChanged(serverParams(false))`, so the port I put in `serverParams` is the one checked there as well.

A test should store port 3306 and point the login at an address that can't be reached, then wait for the network panel and check that "EdPort" shows 3306. Next it types 70000, clicks connect, and checks three things: the prompter's last message starts with the Arabic refusal, the text 70000 is still in the field, and the panel hasn't changed. Last, it types the office database's real port and expects accounts to load. Afterwards the config should hold both the address and the port, and the open database connection should be on that port.